Several checks that read a beacon's mark levels each convert a mark's position into an index into the measured levels by subtracting the beacon's first mark, then compare against a share of the surrounding characters' level. Two places also rebuild the character made by joining two dots into one dash. The copies have drifted in form: some test both marks, some take a minimum, some clamp the character index and some do not. I want one place that answers "is this mark faded?" and one that answers "do these two dots read as an allowed dash?", with the checks' behaviour unchanged.

Today `MarkLevels` holds `bound`, indexed from the beacon's first mark, and `steady`, indexed by character position. Nothing in the struct records where `bound` starts. So `mergesKeyed`, `lostDotsWitnessed`, `fadedPair`, `fadedAt` and `dashLostInNull` each recompute `found.boundary[0]` and subtract it by hand before comparing `bound` with `fadedShare` (or `lostDotShare`) times `steady[p]`. `lostDotsWitnessed` even wraps this in a local lambda. Each copy is one off-by-first mistake away from reading the wrong mark, and the reader has to check the offset every time.

The fix is to have `layOut` store the first mark in the levels themselves, since it already knows it when it fills `bound`. Then `MarkLevels` can answer the question directly with a member taking the absolute mark index, the character position and an optional share defaulting to `fadedShare`. I prefer this to a free helper taking `found` as well. The offset belongs to the data it describes, and every caller already holds `levels`. I keep the default share so that `fadedAt`, which passes its own `share`, and the lost-dot check, which passes `lostDotShare`, can still choose their threshold. Existing callers must keep passing absolute mark indices. `dashLostInNull` currently subtracts `boundary[0]` itself, so it should pass `found.boundary[p] + k` unadjusted.

The second duplication is in `dashMayHaveFaded` and `dashMayBeCut`. Both build the code with elements `k` and `k + 1` replaced by a single '-', look up its symbol, and ask whether `beaconSymbolsAt(position)` allows it. I pull that into one function taking the code, `k` and the position. Each caller keeps its own guard that both elements are dots. `dashMayHaveFaded` returns true when the guard fails, which is the permissive default. `dashMayBeCut` skips to the next `k`. A single short-circuit expression then gives each the same result as before.

Equivalence needs care in a few places. In `fadedPair` the old test was the minimum of two bounds under the threshold. Asking whether either bound is under it is the same thing, so I can write it with two calls. In `mergesKeyed` the old code left `p` unclamped and clamped only inside the `steady` lookup. Now I clamp `p` once, up front, so the fade call sees a valid position. The rest of that lambda, after the early return, still needs a look. If it uses `p` for anything where the unclamped value mattered, clamping it earlier would change behaviour, though probably it only serves the same lookup. Boundary cases for the index are `i + 1` at the last mark of a merge, and `head`/`tail` in `lostDotsWitnessed`. These already index `bound` relative to the same first mark, so moving the subtraction inside changes nothing as long as `first` is set before any check runs. `layOut` sets it right where it binds `bound`.

The `first` field defaults to 0, so a `MarkLevels` that `layOut` never filled would index as if the beacon began at mark 0. That matches no real caller, but it is worth remembering if levels are ever built elsewhere. Other files that build or read `MarkLevels` probably need a look for direct `bound[i - first]` arithmetic that should switch to the new member.

Tests should pin down that the decisions do not move. For a beacon that does not start at mark 0, fade detection should hit the same marks as before in merges, lost dots, faded pairs and dashes lost in a null. `lostDotShare` should still apply where it did. The dot-joining check should still accept F read as G and 6 read as Z where the position allows them, and reject joins that give no symbol. A merge whose mark lies past the last boundary should still use the last character's level.